Loading a calendar folder from the cache does more work than it needs to. A file whose cache entry is marked to be read at once is looked up in the cache twice: once to get the entry, then again to decode it. A damaged entry is decoded twice before the file itself is read. When a calendar has many replaced occurrences, finding the files that might hold those events takes time that grows with the number of overrides times the number of files. Opening large calendars should touch each cache entry once, without changing which events appear.

Today `takeFile` calls `m_cache->lookUp(key, stamp)` to get the cached entry. If that entry's summary says `readAtOnce`, it drops the entry and calls `readCalendarFile`. That function starts with `m_cache->find(key, stamp)`, so the cache is searched again for the entry we just held and threw away. `decodeContent` has a similar problem. It calls `readCalendarFile` only after `file.cached->decode()` has failed, and `readCalendarFile` then asks the cache again, probably reaching the same damaged entry and failing a second time before it falls back to reading the bytes from disk.

I want `readCalendarFile` to take the entry the caller already has, as a `const CachedCalendarFile*`, and decode it directly. It reads the file only when there is no entry or the decode returns nothing. In `takeFile`, the single condition becomes "no entry, or the entry is read-at-once". Inside that branch I pass the entry if there is one and reset `taken.cached` after reading, so the stored file ends up with content and no cached entry, as before. `decodeContent` passes `nullptr`, because it has just watched the decode fail. I considered keeping a cache lookup inside `readCalendarFile` as a fallback. I drop it, because it is exactly the repeated lookup we are removing. The header comment needs to say that the entry is used when given and decodable.

The second cost is in `derive`. For each overridden UID it hashes the UID and then walks every file, calling `mayHoldUid` on each undecoded one. That is overrides times files, with each check presumably scanning the summary's hashes. I am moving this into a helper, `decodeFilesHolding`. It hashes every UID once, sorts the hashes, and walks the files once. For each file it asks the summary `mayHoldAnyUid` with the sorted list, which scans the file's stored hashes and binary-searches each one. The loop reads eight bytes at a time while `at + sizeof(uint64_t) <= uidHashes.size()`, so a trailing fragment is ignored.

The result should match the old loop. Before, a file decoded for one UID already had content and was skipped for later UIDs. Now each undecoded file is checked once against all the hashes. The helper returns false when any `decodeContent` had to fall back to the file. `derive` then recurses, as it already does, because a file read afresh may add overrides of its own.

Edge cases I am keeping in mind:
- With no overrides, the helper returns true at once and decodes nothing.
- Duplicate hashes from different UIDs are harmless to `binary_search`.
- A hash collision only causes an extra decode, never a missed one, as with `mayHoldUid`.
- In `takeFile`, a read-at-once entry that fails to decode falls through to reading from disk, and a missing or oversized file still ends up with an empty `ICalendarFile`.

Tests should pin down the following:
- A read-at-once entry is decoded from the entry handed in, with no second cache lookup.
- A damaged entry leads to exactly one file read, both through `takeFile` and through `decodeContent`.
- Overrides split across files still replace their occurrences after the single-pass scan.
- A calendar with no overrides leaves summarised files undecoded.
- A file read afresh during `derive`, with overrides of its own, still has them applied.